The EDID read/write tests have grown into many small tests that each check one failure or option with slightly different assertions. Read failures (time-out, short reply, lost link, stop request) are split over three tests. The stop test only checks the last log line. The padding check reads a line from the expected-log helper, not from what the programmer actually logged. I want the suite folded into fewer, table-driven tests that check every failure path to the same standard: full log, exact bytes on the wire, link closed, no dialogs. Coverage must not be lost.

Right now `ReadThatTimesOutLogsItSendsOAndClosesTheLink` loops over two fault cases, "one byte short" and "EEPROM silent". Each case expects the full log ending in the time-out line, the wire bytes `kB, kEr, kO`, and `linkClosed()`. Two separate tests cover the other ways a read can end. `ReadOnALostLinkSendsNoEndByte` expects only `kB, kEr` and checks that the slot is closed. `ReadStopsWhenAskedTo` sets the stop flag to true and then checks only `log().back()`, the wire and `linkClosed()`. Neither of these checks that no dialog was raised. The stop test never checks that "Reading EEPROM ..." was logged first. The four cases are the same scenario with different outcomes, so I'll put them in one table. Each row carries the expected last log line and the expected wire bytes. I'll rename the test to say what it now covers.

For the stop case, the stop flag must outlive the loop and be reset each iteration. I'll declare the atomic at the top of the test, register it once with `setStopFlag`, and clear it with the other faults at the start of every iteration. The row's fault lambda then sets it. The unplugged row keeps its shorter wire, with no `kO` on a link that has gone away. I'll note that in a comment on the field. All four rows will use `slot().isOpen()` as the closed-link check, since that also holds when the link was lost rather than closed by us. `expectTimeOut()` stays before the loop as it is now. I still need to look at whether it interferes with the stop and unplugged rows.

The odd-status tests for read and write build the same bench with an `OddStatusEeprom` twice. I'll merge them into one test that reads and then writes on the same `EdidProgrammer`. The slot's wire record then accumulates: `kB, kEr`, then `kB, kEw, image`. The closing checks are that nothing after the odd status gets an end byte, no message is logged, and the slot ends closed. I'm dropping `NoProgrammerMeansOnlyTheLinkLines` from this file. I need to confirm the "VCOM port is not found" path is pinned by a link-level test elsewhere, and keep it here if it isn't.

The summary-shown-before-write test repeats the happy-path write with the built-in image. I'll fold its assertions into `WriteSendsTheImageInOneWriteAndEndsWithI`, provided that test writes the same image. I need to check that before merging, because `shown_[0]` is compared against `describeEdid` of `image`. Likewise, "written as it is when nobody is asked" and "when answered AsIs" become one test. It first writes with no answer queued, then resets the EEPROM contents, answers `AsIs` and writes again. It still expects one question, so I must make sure the first write raises none.

The padding test has a real weakness. Its final check indexes into `writeLog(padded, kWriteOk)`, the test's own expectation helper, so it never inspects actual output. I'll swap the loop order so the 128-byte case runs last. Then I'll index into the real `log()`, at the offset-128 dump line. The old index was `kLinkLines.size() + 2 + 8`. A hard 12 only matches if that sum is 12, so I'll check `kLinkLines` before committing. I'll guard the index with `ASSERT_GT(lines.size(), 12u)`.

A test should pin down these things. Every read failure path gives the exact full log, ending with its own reason. Only the lost link omits `kO`. The link is closed and no dialog appears in all four cases. An odd status on read or write sends no end byte. The FF padding appears in what was actually logged.